Stills can only be built from archive members and PNG files, so there is no way to get a picture of one of the show's text screens. I want to give a plain text file, using the same colour tags the console already understands, and get it drawn exactly as the text mode shows it: same font, same palette, lines from the top row down, no cursor. A missing file, or one with more lines than the screen holds, should fail with a single line naming the file. `--text` should sit beside `--member` and `--png`, including in the `--fit` usage message.

Today a still is a stack of layers, and each layer comes from either an archive member or a PNG. The command line enforces this: `--fit` with no layer before it is refused with "--fit places a layer: give --member or --png before it". Text screens have no path into a still, so the only way to get one is a screenshot.

I don't want a second text renderer inside the stills code, because it would drift from what the show really displays. The console already knows how to print tagged lines with `printTagged`, and the text mode already knows how to turn the screen store into pixels with `readScreen` and `render`. So the loader fills the text screen store and draws it. The console has to be pointed at that store through `platform::active().text`. I install an echo that draws cells but has no callbacks, so nothing leaks out as terminal output. I reset `textAttribute` to 0x07, print one file line per row starting at row 0, hide the cursor, and afterwards detach the store and the echo. The pixels are copied into a cairo ARGB32 surface the size of the text mode, and from there the layer is placed like any PNG.

A few edge cases need deciding. Trailing `\n` and `\r` are stripped, so files with CRLF line endings behave. A file with more lines than `platform::TextRows` is rejected with "<path> has N lines; a text screen holds 25", instead of being clipped or scrolling. A line longer than a row would wrap into the next row, so I cut it at 4 × `TextColumns` characters. That limit is generous on purpose, since tags take up characters without printing anything. An unopenable file gives "cannot read <path>", matching the PNG wording. An attribute tag stays in effect for the rest of the line, as it does in the console.

Elsewhere, the layer needs a `text` field next to `png`. The render dispatch needs a branch for it. The command line needs `--text`, and the `--fit` message becomes "give --member, --png or --text before it". The test for that message has to change with it.

For tests, I add a `textLayer` helper next to `pngLayer`. The one-line failure table gets two new cases: a missing text file, and a file of 26 newlines, which should report "has 26 lines; a text screen holds 25". Both cases also go through the existing check that the reason is a single line.

Then I need a render test that pins down colours and positions at the text mode's own size. The file is "<0E>" followed by two 0xDB full blocks, an empty line, and "<1F>" followed by a space. Probing the middle of the first block should give `Palette[0x0E]`. So should the second block, which shows the attribute carrying on after the tag. Just past the two blocks, and anywhere in the empty row, should be `Palette[0x00]`. The blank in row 2 should show its background, `Palette[0x01]`. The very last pixel row should be black. The probe coordinates (x 4, 13, 22 and y 8, 24, 40) assume cells of probably 9 by 16 pixels. I should confirm those cell sizes against the text mode before relying on them. Each colour gets an opaque alpha OR'd in, because the image is compared as ARGB.